The end-to-end wizard tests do not cover the CN install path without Steam, where SteamVR is installed standalone and the guide takes over partway through. In that flow the foreground install should end once the guide is installed. The guide should then start with the background pipe argument. Its "DONE" message should send the wizard to the background while installation status keeps reaching the guide, and its "GUIDE_CLOSE" should end the wizard cleanly. Without a test for this hand-off, a regression in the guide/background coordination could ship unnoticed, and in CN mode that coordination is the whole installation.

The suite already drives the wizard in a sandbox. It uses `preparePassingPc`, scripted peer executables via `writeScenario`, keyboard presses, and checks on log lines and peer arguments. The existing skip-installation tests cover the guide receiving control when installation is skipped. Nothing yet exercises a real INSTALL in CN mode, where the path manager picks standalone SteamVR and the foreground part hands off to the guide. That is the gap I want to close with a new test that runs the full flow.

For setup I use a `zh_CN` locale and start the wizard with `-CN`. The scripted `NovaTundraGuide.exe` sends "DONE" and then "GUIDE_CLOSE" with a 1000 ms interval, which gives the background installation time to report something before the close arrives. I install the wizard and the updater, wait for `ChecksDone`, and press Return. Then I wait for the folder page to log "Space required: 18.1 GB" and press Return again to INSTALL. Waiting on concrete log lines before each press avoids racing the page transitions.

For assertions I rely on `linesInOrder` rather than loose containment, because ordering is the point here. The sequence I expect is: standalone SteamVR chosen, Guide finished installing, FG finished, Closer starting the Guide, Guide started, UI starting BG mode, prepareToQuit "closed by guide", and "closing done". I also check that the exit code is 0 within `EndTimeoutMs`. Exactly one guide start should appear in `peerArguments`, carrying `BGIPIPE:\\.\pipe\bgi_pipe`; if a second start appeared, the closer and the install manager would both be launching the guide. I confirm the guide actually heard progress by reading `bgi_pipe.log` in the sandbox and finding "BGI_STATUS:installing".

A few things still need a look. I need to check that the peer stub writes what it receives on the pipe to that log file, and that the scenario format accepts `messages` and `intervalMs`. If either is missing, the stub needs extending alongside the test. The 18.1 GB figure depends on what `preparePassingPc` sets up, so I should confirm it matches the CN package sizes. The timeout for the final exit has to be long enough to cover the message interval plus the background work.